In this test file, a file-scope using-declaration pulls testing::HostGas into the enclosing scope, while every other helper from that namespace, such as testing::hostpt and testing::hostrhoe, is written out in full. Drop the alias and spell out testing::HostGas at each use, so naming is consistent and the file does not widen its scope for one type.

Right now the file declares `using testing::HostGas;` near the top, just before loadthreepipes. HostGas is then used bare in two places: the parameter of expectlastupdateincellorder and the local `gas` in hostscenario. A few lines further down in hostscenario, loadfluid is called with testing::hostpt, testing::hostrhoe and testing::hostph written out in full. That mixed style makes it unclear where names come from. The file-scope alias also puts HostGas into whatever namespace encloses it, which could collide with another HostGas elsewhere. I would rather qualify the two uses than add more using-declarations for the other helpers, because explicit qualification already dominates in this file.

This is a pure rename with no change in behaviour. The only practical issue is line length: the brace-initialiser for `gas`, with its trailing "laminar below 0.1 m/s" comment, probably runs past the column limit once qualified. I will wrap it so the comment stays on the continuation line. I should check that no other bare HostGas use in the file depends on the alias. Existing tests cover this; the build passing is the real check.